When an upload includes a FIFO, socket or device, at top level or inside a selected folder, packing the archive tries to read it and can hang. A FIFO with no writer leaves the job stuck in "zipping" forever. Such items should be skipped so the upload finishes with only real files and folders.

The header comment on add_dir_to_zip currently promises to skip only links, junctions, ignored names and unreadable items. Anything else that is not a folder is treated as a file and opened for reading. On POSIX, opening a FIFO for reading blocks until a writer shows up. Because of that, the job sits in "zipping" indefinitely, and the idle rule never ends a busy instance. The packing code has to check the entry type before opening anything: only regular files and directories get entries, and everything else is passed over quietly like the other skipped kinds. It should not be reported as an error, because a stray socket should not fail the whole upload. The same check is probably needed for top-level sources, and that path still needs a look. I am also updating the comment so the contract names FIFOs, sockets and devices.

A test on non-Windows should create FIFOs both at top level and inside a folder. It should assert that the job reaches "done", that the archive holds only Docs/a.txt and c.txt, and that no archives are left over. If the job does not finish, the test should release any blocked readers so it cannot hang.